The main frame keeps no ring buffers of its own. It should own two circular buffers, one small and one large, for its whole lifetime. Each should already hold a known run of starting bytes when construction finishes, so later code and tests can rely on that contents.

Today `CMainFrame` holds its ports, decoders, writer files, the `FrameEncoder`, the transfer records and `auxBuffer_`, but no circular buffer. I'll add `smallRing_` and `largeRing_` as plain members with default member initializers, (10, 20) and (64, 100), and include the buffer header. Heap ownership through `unique_ptr`, as with `encoder_`, isn't needed because the rings don't depend on the port. I still need to check what the two `CircularBuffer` constructor arguments mean, because that decides whether the writes below fit.

Priming belongs in the constructor body, after the writer files and encoder are set up. By then every member is constructed, so declaring the rings before `auxBuffer_` causes no ordering problem. I'll use a 32-byte array holding 1 through 32, write the first 5 bytes into the small ring and all 32 into the large one. A test should build the frame and confirm that the small ring reads back exactly 1–5 and the large ring exactly 1–32, in order, with the expected byte counts.